Today the installer download keeps the whole body in memory and writes it to its place only at the end. It has no limit on size and none on total time, so a server that never stops sending can grow the updater's memory without end and hold it open indefinitely. I want oversized bodies refused, both by announced length and as they arrive. I want a download given up once it runs too long, the body written to disk as it comes, the target replaced only when the body is whole, and a running download cancellable.

Right now `download()` gathers the reply into a `QByteArray`. `isComplete(reply, body)` judges that buffer, and `save(body)` writes it to `m_path` afterwards. The only guard against a bad server is `checkStall`, which compares `m_received` with `m_receivedBeforeWindow`. A body that keeps moving faster than `StallMinimumBytes` per window passes forever while memory climbs.

I'll add a `readBody` slot that hands what the reply holds to `writeBody`. That appends to a `QTemporaryFile` created beside the path. Keeping it on the same filesystem lets `save()` put it over the path in one step, replacing a link there rather than writing through it. Before appending, `mayBeInstaller` checks the 200 status, that the body is not encoded, and the announced length against a 256 MiB `MaxInstallerBytes`. The running count is checked too, since the length may be missing or wrong. A failed write sets `m_writeFailed` and ends the download. The stall counters become `m_written` and `m_writtenBeforeWindow`. A new `UpdaterDelays::downloadLimit()` caps the whole download, and `cancel()` aborts the reply so a caller can end it. `RequestUpdateInfo` gets a matching `cancel()`.

Edge cases to handle: an empty body, a truncated body, and a failure part way through. In each of these the existing file at the path must stay as it was and the temporary must not be left behind. Tests should pin these down. An endless body under a shortened limit fails and the server sees a hang-up. Memory growth stays bounded during endless bodies. The old "kept" file survives bad answers. The temporary file is opened and closed before the target is touched.